When importing a Mnemosyne file that holds cards in both directions, the cards that go from a meaning back to its word should be left out rather than imported as extra entries. The import report should say how many were left out, so the user knows why the entry count is lower.

Today RawList::add trims the English word and then, inside its own body, normalises the meaning. A meaning free of '\n' and '\r' and already trimmed is kept as it is; any other meaning is split on '\n' and '\r', each part is trimmed, blank parts are dropped, and the rest are joined with '\n'. Leaving Mnemosyne's reverse cards out means the reader has to recognise a card whose front is a meaning that an earlier forward card already holds. That comparison has to use the meaning exactly as the list would store it, or differences in line breaks and padding will hide the match. So I am moving the normalisation out into a free function, MeaningText, and RawList::add will call it.

RawList also gets a reverseCards count that starts at 0. PrepareBook copies it into ImportReport.reverseCards so the report can mention the cards it left out. The Mnemosyne reader still needs to be changed to use MeaningText and increment this count. A test with a file that holds cards in both directions should check that the reverse cards are not imported and that the count comes out right.